When a skin is applied, the 3-D buttons get the skin's large or small button picture, but buttons whose width falls between the sizes, such as a 750-twip button, are left plain. Some forms have such buttons and should match the rest of the skin; the player in particular should have every button wearing the skin's picture. A button's Tag set to "skin" should ask for the skin: it gets the small button picture and the skin's caption colour, and keeps its own place and size, also when the skin scales the large and small buttons.

Today the skin code dresses 3-D buttons by size. The large face goes on buttons like the 1170-twip one and the small face on ones like the 660-wide "Go". The 700 and 800 twip widths are deliberately left alone: no picture, and at a pixel scale they keep their geometry and font. A 750-twip button is probably treated the same way, or falls through every size rule, so it stays plain. Nothing lets a form author say "skin this one anyway".

I want to key the exception on the button's Tag. Forms already carry Tags, and a Tag of "skin" states the intent explicitly on the one control that needs it. I prefer that to widening the width bands. Widening them would quietly start dressing the 700 and 800 buttons that must stay untouched, and any new threshold would just move the same problem to the next odd width. The opted-in button takes the small picture, since it is nearer that size, and the skin's ButtonText colour like the other dressed buttons. Its geometry is not touched. The pixel-scale pass that resizes large and small buttons must skip it, or it would snap to the small button's size. The Tag check probably belongs wherever the width classification happens now, so both the dressing pass and the scaling pass see it. I still need to check the player form's oddly sized buttons and give them the Tag where their skinning is wanted.

Edge cases are a plain 700 or 800 button without the Tag, which must still come out null. A Tag of anything else should not count. A button that already matches the large or small size gets its normal treatment either way.

In the skin test fixture I add a 750×330 button at 6000,2200 tagged "skin". For every shipped skin it should carry the small-button bitmap and the skin's foreground colour, and keep a width of 750. The wide800 and wide700 buttons still have null pictures. In the pixel-scale test its twip rectangle should stay exactly 6000,2200,750,330 with a non-null picture, while wide800 keeps its rectangle and its null picture.